The code that hands out a found line and its break now exists twice: once on the fast path in the header and once in TextSource::nextFully. The two copies can drift apart. I want one shared piece of code for this, with no change in how lines are split or counted.

Today, once findBreak returns a break position, two places do the same work. One is the inline fast path and the other is nextFully. Each sets line to the text from pos_ up to end. Each sets lineBreak to breakLength units starting at end. Each moves pos_ and scan_ past the break and increments lines_. The only real difference is how each one decides breakLength. The fast path already knows end + 1 < size, so it only checks for CR followed by LF. nextFully also has to check end + 1 < size and handle a lone CR at the end of the held text.

So I will move the shared four steps into a private helper. Each caller keeps computing its own break length and passes it in. I am not folding the break-length logic into the helper, because the bounds checks differ and must stay where each caller's conditions are known. The helper is inline in the class, so the fast path should cost the same. Tests should confirm that LF, CR, CRLF, and a CR split across reads give the same line, lineBreak, and line count as before.